The program has no way to choose its colours. Windows such as the game and the progress report carry their own fixed light colours, so nothing follows the desktop and a dark look cannot be picked. Learners should be able to pick Desktop, Light or Dark in the Options window. The choice should be saved, take effect at once, and be read back next time. The other options there, target retention and new words per day, should also be kept and used right away.

At present each window paints itself. The game window sets a long style sheet of fixed hex colours, and the progress report sets per-widget colours for labels and frames. A single light/dark choice therefore cannot reach them. My plan is to have widgets carry "tone" and "surface" properties and let the shared look supply the colours. This is better than teaching every window about dark mode, which would scatter the same palette logic again. The setting is stored as text under the Options section. Absent or unknown text falls back to Desktop, and the match ignores case and surrounding spaces.

For the Options dialog test, I drive the dialog through MainWindowSession::withModal. It sets spnRetention to 95, spnNewWords to 3, and cboAppearance to Dark, then clicks cmdOK. The test then checks three things. AppSettings reads back each value. Look::isDark() is true. After the event loop runs, the due caption shows "Due Words (3)", which proves the new-words limit is applied straight away and not only after a restart. Because settings persist, the test must put the defaults and the Light look back afterwards. The session setup itself should also force Light, so each test starts from a known palette whatever the desktop uses.